OSD_Exec trusts the length a file reports. If the file sits inside a damaged container that claims more than it holds, the command still allocates the full claimed size up front. A file that comes up short is rejected only because the read count disagrees. Script execution should cost only the bytes that really arrive, and a short read should be reported as an error, never run as a cut-off script.

Today OSD_Exec opens the file, asks osdFileLength for its size, returns 1 if that is zero or less, then xmallocs len + 1 and does a single osdFileRead. A short read prints the "Error executing" message and returns 1. Otherwise it NUL-terminates the buffer and runs the script. The allocation size comes straight from the claimed length, so a member whose header lies can make us reserve memory that never gets filled. The input controller database and voxel loading follow the same claim-then-read pattern, and they are moving to the shared filebuf readers. I want OSD_Exec on that reader too. I'll reach it through an osdFileReadWhole wrapper in the OSD file layer that passes the vfs handle through, probably asking for a terminating byte since the script parser walks a C string.

I need to keep the behaviour around empty files. A successful read of zero bytes still returns 1 quietly, with no "Executing" line. Any non-OK status prints "Executing" and then the error message, as the old short read did. On every path the buffer goes back through fileBufferFree instead of free, including the success path after execDepth is restored. The file is closed right after reading, before any of the checks. A test should confirm three things: a truncated member fails with the error message, an empty file returns 1 silently, and a normal script still executes.